The program's own dialogs look out of place. Message boxes and the file dialog use the desktop's native look, ignore the skin, and show Qt's built-in texts (OK, Cancel, the file dialog labels, the viewer's context menu) in English, even though the rest of the program is in Chinese. Every window title also gets a "Tessaly" display name appended. Dialogs and Qt's own texts should match the skin and read in Chinese, whatever the desktop's style and language.

Right now each entry point (the program's main, the screenshot tool and the GUI test main) sets the display name by itself, and the program's main the application name too, right after building the QApplication. The skin is applied per window through skin::ApplyToWindow. That means anything Qt creates on its own, such as a QMessageBox or a QFileDialog, never gets the palette, font or style sheet. Native dialogs cannot be skinned at all, and without a translator Qt's strings stay English. The display name is also a problem: Qt appends it to every window's title. I will drop it, and the main window's title becomes "Tessaly" so the task bar still reads correctly. That breaks the FramelessWindow test's expectation of "Morvane", so the test has to change too.

I will move all of this into one SetUpApplication function in startup, next to PrepareApplication, so the three entry points cannot drift apart. It sets the application name and the desktop file name, turns off native dialogs, and loads qt_zh_CN and qtwebengine_zh_CN from QLibraryInfo's translations path. A catalog that fails to load is deleted rather than installed, so a system without those files just falls back to English. It then calls a new skin::ApplyToApplication, which forces Fusion (the style the sheet is written against) and applies the palette, font and sheet application-wide. Tests should check the title, and probably that a message box's buttons use the skin.